The allocator's header reads differently in the stress build than in release, because the inline-path check is under an XEB_GC_STRESS conditional. So the compiler cache cannot share objects between the two builds. The inline path should also test a single cheap flag. The allocator should behave the same as today: it steps aside exactly while the no-fast-alloc setting is on, or while the stress build is counting allocations.

Today counting_allocations() is an inline function in the header. It returns whole_algorithm, or also collector::stress_every != 0 under #ifdef XEB_GC_STRESS. That conditional makes every file that includes the header compile differently per build, and the inline path reads two globals. I want one byte that the inline path tests, the same in every build. That means a derived flag, inline_off. It must be recomputed whenever either input changes. whole_algorithm becomes a private value behind a getter and set_whole_algorithm, which calls update_inline_off. stress_every is assigned directly in many places, so instead of hunting down every assignment I'm wrapping it in a small type whose assignment also calls update_inline_off and which converts back to uint32_t. update_inline_off checks collector::stress_build at runtime rather than through the preprocessor.

init() must go through the setter so the flag is right from startup. Existing tests that poked whole_algorithm directly need the setter. A new test should walk the combinations of the two settings, including turning each one off again. It should check that counting_allocations() equals whole || (stress_build && every != 0) right after each setting, then restore both.